The File menu and the game-mode submenu are repainted from hover state that the window has to read back from the session. The session should hand the hovered row directly to the repaint call, so the window needs no view into session state. The window's screen query should also follow the capitalised naming.

Right now the window interface has drawFileMenu() and drawGameModeMenu() with no arguments. Its comment says the File drop-down is repainted "from the session's item states and hover", so the window implementation has to reach back into the session for m_fileMenuHover and m_gameModeMenuHover. GameSession already holds both values and updates them just before each draw call in menumarker_MouseMove and GMmenumarker_MouseMove. Passing the hovered row as an int, with -1 meaning none, keeps the data flowing one way. It also lets a fake window in tests take the value without any session. At the same time I'm renaming to DrawFileMenu, DrawGameModeMenu and CurrentScreen to match FocusField.

Every caller and override has to follow the rename. That means GameSession, the currentScreen() check in GameTick::tmrMain_Timer, the test fake window, and the real window implementation, which probably needs its hover lookup replaced with the parameter. A test should check that hovering the GameMode item draws the submenu with -1. It should also check that GMmenumarker_MouseMove passes the index for the submenu and -1 for the File menu.